Paging quickly through a folder outruns the picture preparer. It has a single thread that prepares one neighbour at a time through the plug-in runner, so on a multi-core machine the next pictures are decoded one after another while the person waits. Also, a plug-in call that is called off and does not stop in time gets its helper ended, which means a fresh helper has to start later. I want neighbours prepared in parallel, as many at once as cores allow up to the number of pictures held. Each should run in helpers of its own, so calling one off keeps its helper and the window's own loads are never queued behind a preparation. The window also needs a way to ask whether preparation is still under way, so it can tell that the person is paging faster than pictures decode.

Today TPicturePreparer starts one std::thread in its constructor and keeps the per-preparation state in members: running_ holds the entry under way, callOff_ and callOffAt_ hold the stop request and its time. Run takes the next waiting entry, marks it kRunning, and loads it through Load. Load installs a TThreadWaitHook so that a plug-in asked to stop gets kGraceMs to do so. By the current comment, a plug-in that misses that grace period is abandoned and its helper ended. So the cost is twofold: only one picture decodes at a time, and a hung call loses its helper.

I want the per-thread state in a small Worker struct holding a lane number, the running entry, the CallOff flag and CallOffAt as atomics, and the thread itself. The constructor makes min(hardware_concurrency, kHeld) workers, with at least one core assumed. Going beyond the number held would only prepare pictures that could not be kept. Each worker's Run opens a spirun::TThreadLane with its lane, numbered from 1, so the runner probably routes that thread's plug-in calls to helpers of its own. That is also why the include for the bitness runner comes in. With separate helpers, a plug-in that overstays its grace can be left to finish in its helper. That thread's next call waits for it, while the window's calls go elsewhere. This keeps the helper instead of ending it, and I rewrite the comment in Load to say so.

The alternative the code hints at is keeping one thread and simply picking entries faster, or sharing one helper. That would not help: a single runner serialises calls, and a stuck call would still block everything behind it. Per-worker flags also mean calling off one picture no longer disturbs another that is still wanted.

Every use of running_ and callOff_ has to change. Busy and StopWork go through a new Running() that asks whether any worker holds an entry. The destructor sets quit_, raises every worker's CallOff, notifies, and joins all threads. CallOff splits in two: a static one for a single worker, and one that calls off every running worker except a given entry. Prepare and Keep call off exactly the worker running the dropped or replaced entry. Take now calls off everything but the entry it is waiting for. The old code called off whatever was running, which could have been the very picture being taken. Run checks worker.CallOff or a changed Find when the load finishes. Working() takes the lock and answers Busy(), for the window to detect hurried paging. In the window, Step probably uses it to prepare two ahead instead of one behind.

Edge cases: with one core there is one worker and behaviour matches today's apart from lanes and Take no longer calling off the picture it waits for. Several workers share lock_ and changed_, and notify_all wakes them all, so two workers must never take the same entry. Marking it kRunning under the lock before unlocking covers that. StopWork's loop must wait until no worker runs, not just one.

The test should use the program's TBitnessRunner with real helpers. Preparing slow pictures should lead to exactly one helper start plus one per thread, where the thread count is min(cores, 2). While those hang, the caller's own load should still succeed, with Working() true. After calling them off by preparing good pictures and waiting idle, both good pictures should be held, and the start count should be unchanged, which proves the helpers were kept and reused.